Token logins cost more at the broker than they should, which shows most when a whole fleet reconnects at once. Every login hashes its token to look it up among remembered tokens, and that hashing is slower than it should be. A credential's shape is also read twice, once to decide whether it is a token and again when it is verified. Token logins should be cheaper, remembered ones especially. What reaches the user endpoint must not change: real tokens are decided at the broker, and any password, including one with dots in it such as "not.a.token", still goes to the endpoint as before.

Today the checker asks `TokenVerifier::shaped_as_token` about the credential before calling `TokenLogins::login`. `login` then builds a digest of the token and of every value its claims are checked against, and looks that digest up in `remembered_`. If it finds nothing, it verifies the token, and the verifier parses the token again. In `digest`, each call makes a fresh `EVP_MD_CTX`, initialises it with `EVP_sha256()` and frees it at the end. For a short token, looking up and setting up the algorithm on every call costs more than the hashing itself. Under a reconnect storm the cache hit should be the cheap path, but it pays that overhead on every login, plus the separate shape check in the checker.

I'll fetch SHA-256 once in the constructor with `EVP_MD_fetch` and keep a single `EVP_MD_CTX` for reuse. Both are held in `unique_ptr`s whose deleters call `EVP_MD_free` and `EVP_MD_CTX_free`. I declare the deleters in the header and define them out of line, so the header only needs `<openssl/types.h>`. `EVP_DigestInit_ex2` resets the reused context on each call. Because `digest` now changes the context a member points to, I drop its `const`, though the language would still allow it. That is acceptable because only one thread uses this object. If either the fetch or the context allocation failed at start, `ok` starts out false and the digest fails. Tokens are then verified each time instead of being remembered, which is slower but still correct.

To stop reading the shape twice, I move the decision of whether the credential is ours into `login`, which now returns `std::optional<CheckResult>`. An empty result means the credential is not a token and the caller should treat it as a password. A lighter option would be to keep the checker's pre-check and only speed up the digest. That would still parse every token twice, though, and the verifier already reports `Outcome::not_a_token`, so I use that instead.

The edge cases follow from the order of the steps. A credential with no '.' at all returns empty straight away after a `strchr`, so ordinary passwords are never hashed. A credential with a dot goes through the digest and the remembered lookup first. A hit there can only come from a token that was verified before, so skipping the shape check is correct. When no key set has been fetched yet, the verifier never runs, so I call `shaped_as_token` explicitly on that path. Without that, a dotted password would be refused as "no key set had yet" when it should go to the endpoint. After verification, `not_a_token` returns empty, and every other outcome is decided at the broker as before.

In the checker, the call changes to: if a credential exists and `login` returns a value, move it into `v` and return false; otherwise fall through to the endpoint path. The header's comment on `login` needs rewording to describe the optional result. The storm tool should gain a mode where all clients close and then reconnect, so the remembered path gets measured. Its startup wait should also be longer, so the tool still works under valgrind.

The end-to-end tests should pin down two things. First, a dotted password like "not.a.token" reaches the endpoint and is refused there, so the endpoint's request count grows by one while tokens still never reach it. Second, the same holds when the broker started without a key set. In both cases no token must ever show up among the endpoint's requests.